The output-clearing helpers, which blank a caller's text buffer to an empty string in the session encoding, call into the string conversion layer on every invocation just to learn the terminator width. They run on every call of their exports, so this is a per-call cost. They should write the empty text directly, with the same result: a two-byte terminator for UCS-2 sessions and one byte otherwise.

Right now output_clear_text and output_clear_sized both ask strio_terminator_size(ctx) for the terminator width and memset that many bytes to zero. output_clear_sized also refuses to write anything when n is smaller than the width. The result is correct, but it goes through the conversion layer on each exported call. These helpers run on every call of their exports, so the detour costs something each time. I plan to work out the width locally from ctx->session_encoding. It is 2 bytes when the encoding is kEncodingUcs2Be or kEncodingUcs2Le, and 1 byte otherwise. Then I write one or two zero bytes explicitly instead of calling memset with a variable length. Both helpers go in an anonymous namespace.

The risk is drift. If strio_terminator_size knows about another multi-byte encoding, such as UCS-4 or UTF-16 under a different constant, my local check would under-clear. I still need to compare it against that function before relying on it. The n >= term guard and the null check in output_clear_sized stay as they are. output_clear_texts and output_clear_counts probably need a look to see whether they make the same call. Tests should cover both UCS-2 byte orders and a single-byte encoding. A sized buffer of 1 in a UCS-2 session must be left untouched, and a null value must be tolerated.